Devices opened as a controller system type (TKX_SYSTEM_CONTROLLER or TKX_SYSTEM_CONTROLLER_HR) get no controller model. Nothing holds controller-specific configuration, so it is never configured on open, never written to or read from configuration files, and cannot be restored. Controller systems need the same configuration lifecycle as the translator, rotator and gripper: set up when the device opens, saved and loaded with the other config, and discarded when the device closes.

Right now BuildModels creates a translator, rotator and gripper according to the hardware type, and Open calls SetConfig on each one that exists before going on to the memory and version handling. Controller system types get nothing extra. There is already a d->controller member, and it is a smart pointer, since the code compares it with nullptr and resets it. I will create a tkxController in BuildModels when systemType is one of the two controller types and d->controller is still empty. Checking for null first keeps a second BuildModels call from replacing a controller that is already configured. I use new (std::nothrow), which means allocation can fail and leave the pointer null, so every later use has to test it first. Open gets one more step: it calls SetConfig on the controller after the gripper and goes to FailInit on a negative result, as the other models do.

I am not adding the controller to DeleteModels. Close resets it explicitly instead, right after DeleteModels and before the com reset, so whether DeleteModels runs elsewhere does not decide its lifetime. I still need to check where else DeleteModels is called. The config file code also needs changes: WriteConfigToFile writes the controller's section after the gripper's, and ReadConfigFromFile calls SetConfig and then ConfigFromFile, folding the result into complete. Tests should check four things. A controller system type gets a controller and a non-controller type does not. A failing SetConfig makes Open fail. Config round-trips through a file. After Close the controller is gone.